Today the command-line tool treats every signal that ends a run as Ctrl+C: it reports "Interrupted" and exits with 130. That holds whether the terminal closed (SIGHUP), the process was told to terminate (SIGTERM), or on Windows the console window closed or the user logged off or shut down. Scripts and service managers cannot tell these cases apart. Each kind of ending should report its own status: 129 with "Hung up" for a closed terminal, 143 with "Terminated" for SIGTERM and shutdown, and 130 only for a real interrupt. Also, a closed output pipe must not kill the process silently.

The watcher keeps a single atomic flag, g_interrupted. The POSIX OnSignal handler and the Windows console OnControl routine both set it to true and ignore which signal or console event arrived. interrupted() reads the flag, and the constructor runs the handler at once if the flag is already set. So everything above this code only learns "a signal came" and has to report Interrupted.

I want to replace the flag with an atomic int, g_endStatus, that starts at ExitStatus::Done and holds the status the run should end with. interrupted() then becomes a test for anything other than Done, so existing callers keep working. A new endStatus() lets the command-line front end pick the exit code and its message ("Hung up", "Terminated", "Interrupted"). The store goes through a compare_exchange_strong against Done, so the first signal fixes the status. A later signal, such as a Ctrl+C after a SIGTERM, still wakes the loop but does not rewrite the cause. A plain store would let the last signal win, which misreports a run that was already ending for another reason. An atomic int suits a handler context, as the bool did before. On POSIX I map SIGTERM to Terminated, SIGHUP to HungUp and everything else to Interrupted. On Windows I map CTRL_CLOSE_EVENT to HungUp, logoff or shutdown to Terminated, and Ctrl+C or Ctrl+Break to Interrupted. The handler installation probably needs a look to confirm that SIGHUP and SIGTERM are actually caught alongside SIGINT.

Separately, the help now promises status 2 when standard output cannot be written because of a closed pipe. With the default SIGPIPE disposition the process would die before it could report anything. So I add IgnoreBrokenPipes(), which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. The write then fails with an error that the output code can turn into status 2. Where it gets called from, probably startup, and how the write failure is detected need checking in the other files.

The front end's RunCommandLine should consult InterruptWatch::interrupted() after the command returns, print the matching message and return endStatus(). The help text should list 129 and 143. Tests should send SIGTERM and SIGHUP as well as SIGINT to a running command and check the exit code, the message, that the port gets closed and that nothing is written. A second signal must not change the status.